The filter sources do not follow one consistent layout. Long declarations are wrapped early across three lines, short switch cases sit on a single line with their return, and class and struct braces open on the same line. This makes the code harder to read and causes noisy reformatting in unrelated edits. I want the MMR import filter and its related headers to follow the project's agreed layout everywhere. Signatures should use the full line width, each case label should sit on its own line, and trailing comments should be aligned. Behaviour must stay exactly the same.

Right now the import filter's `ErrorText` is a switch that maps error numbers to message strings. Each case and its `return` share one line, running from the file-open error at 1 through the page-seek error at 15. Case 1000 returns the filter-description text, and the default returns an empty string. The exported entry points `PTDLinit_image` and `PTDLread_rows` wrap their parameter lists over three lines. The length clamp in `PTDLerror_string` also breaks across two lines. That break follows a narrower line limit, not any real need.

The need is purely about layout. The rest of the project is moving to one style: wider lines, case bodies on their own line, opening braces for classes and structs on the next line, and single-space alignment of trailing comments. This file is out of step with that style. If I leave it, every later edit risks pulling in unrelated reformatting, and reviews get harder to read.

I'll apply the same style mechanically, probably by running the project's formatter, instead of hand-tweaking only the lines that look worst. A hand edit would leave the next formatter run with more to change and would not give a stable baseline. I also considered leaving the one-line cases because they are compact and table-like. Mixing that exception with the rest of the rules would need a per-file override, though, and the goal here is uniformity. Splitting each case onto two lines makes the switch longer, but it stays easy to scan.

The edge cases all come down to not changing meaning. Every message string must stay byte-identical, including the punctuation, the "(Byte Order)" style suffixes and the tilde-delimited text for 1000. The default must still return an empty string. The unnamed `std::int32_t` parameter of `PTDLinit_image` stays unnamed, and every parameter keeps its position and type, because these are exported functions that the core calls. In `PTDLerror_string` the clamp still takes the smaller of the text length and `size - 1` before the copy and terminator. Only the line break goes away.

The same reformat has to reach the declarations of these exports in the shared header, so that declaration and definition read alike. That covers `PTDLverify_img`, `PTDLinit_image`, `PTDLread_rows` and the export filter's `PTXDLbegin_write` and `PTXDLwrite_block`. It also covers `MmrPage` and the `MmrImage` constructor and `ReadRows`, `CImageBuffer` and its `WriteBlock`, and the interface structs such as `FilterInfo`, `IoCallbacks`, the progress blocks and `BitmapInfoHeader`, including their trailing comment alignment. The `static_assert` on the 40-byte header is untouched, so a layout slip there would still fail the build. Other filter sources probably need the same pass; I should check the rest of the tree.

For verification, the project must build cleanly and the existing import and export tests should pass unchanged. That shows the exported signatures and behaviour are the same. Running the formatter in check mode afterwards should report no differences, which pins the style so it does not drift again. A small check that `PTDLerror_string` still truncates a long message into a short buffer with a terminating null would be worth keeping, since that is the one spot where an expression was rewrapped.